Players cannot quick save or load with F5 and F9, and a game closed mid-play (window close, Escape, a signal, the time limit) cannot be resumed with --continue. Both are wanted, with a brief note in the window title for F5 and F9 as F12 already gives. A signal should also end the program instead of bringing the launcher back. The notes on shared state across threads must keep up.

This comment is the map of what crosses threads: flags with their writer and reader, and each mutex with what it guards. The new features add more shared state. F5 and F9 arrive on the window thread but must be served by the interpreter between steps, so SaveState::quickRequest is an atomic. Whether the script ended the game itself (end, breakapp, running past its text) is set on the interpreter thread. The shell reads it only after the thread has stopped, to decide between leaving a resume file and removing one, so Interp::scriptEnded is listed with that reader. CloseRoute::fired_ lets main's launcher loop know a signal came, so it quits instead of showing the launcher again.

The title note is the subtle part. Today shotTitleShown and shotTitleUntilMs are plain fields that only the window thread touches. Quick save and load are done by the interpreter, though, so it must show notes too. Without a lock, a note shown just as an older one runs out could be put away at once. I am keeping the state behind TitleNotice::mutex_ and not using two atomics, because the shown flag, the deadline and the title text must change together. Calling the platform's setTitle under the lock is fine, since it only stores the text and wakes the loop; I will say so here. A test should check that a note shown near the old deadline survives the window loop's restore, and that an ended script leaves no resume file.